The GBK conversion helpers sit in the game module, but code outside the game now needs them too, such as the test server kit and probably the web panel's charset handling. The helpers should live in a neutral codec home, with callers like the nickname check updated to use them from there.

The nickname check uses two helpers. `checkNicknameBytes` decodes the stored bytes with `fromGbk`, and `checkNickname` encodes the trimmed box text with `toGbk`. Both come from the game module's Gbk header and are called unqualified inside namespace `game`. Once the helpers move to a `codec` namespace under a codec header, those unqualified calls no longer resolve. I change the include and qualify both calls as `codec::fromGbk` and `codec::toGbk`.

I qualify each call rather than add a using-declaration inside `game`. That keeps clear which module owns the encoding and leaves nothing in `game` that looks like the old home. The behaviour must stay the same: length is checked before decoding, an empty optional still maps to Unreadable or Unencodable, and the control-character scan is untouched. Other callers need the same edit, such as the `game::toGbk` call in ServerKit. The existing nickname tests should still pass with no changes, which shows nothing changed beyond the move.